The manual needs pictures of the Swellcalc wave module's windows: the file setup page, the data setup page and the process options dialog. Today only the launcher's own windows can be captured automatically with TidoraLaunch --screenshots DIR. The module lives in its own plugin library, so its windows have to be captured by hand and drift out of date. Running the launcher's --screenshots should also save the module's windows into DIR, on a default setup, and report failure when a picture cannot be written.

The plugin library today exports only TidoraCreateComponent, TidoraReleaseComponent and TidoraComponentClasses, so the launcher can build the module but has no way to ask it for pictures. The launcher is set up to look for the libraries beside itself, dlopen each one and call an optional symbol TidoraComponentScreenshots(const char* dir), where a nonzero return means success. So this plugin needs to export that function with C-style visibility. Keeping the capture inside the plugin is better than having the launcher build the wave pages itself. The launcher should not need the wave UI headers, and other modules can export the same hook later.

Inside the function I build a QtInteraction, a SheetBridge and a CWaveModule. I reset the setup to defaults from SettingsDirectory() so the pictures do not depend on the user's last setup, and point setupPath at SettingsFile("Swellcalc.psa"). Then I create the ModuleSheet with the WaveDataPage, the same way the normal create path does. I open it, show it, process events and grab it for "swellcalc_file_setup". Next I switch tabs() to index 1 for "swellcalc_data_setup". I also show a ProcessOptionsDialog on the CWaveSetup, cast from the module setup. Each step is chained through ok, so a failed Open or save skips the remaining captures and the function reports failure. I reject the dialog and detach the bridge before the objects go away, because the launcher dlcloses the library right afterwards.

A test should run the launcher with --screenshots into a temp folder and check that the three swellcalc PNGs exist. It should also check that the exit status is clean.